If the updater is interrupted partway through installing a release of the client, the next run decides what to install only from the description's rules: unconditional update, region, newer version, minimum version. Since the installed version may already be recorded, the half-finished installation can be skipped and left mixed. The next run should compare every listed file and finish the interrupted install.

Today CheckDescription chooses its path from the description's rules. If UNCONDITIONALUPDATE is nonzero, or the region differs, the files are compared. Otherwise the release has to be newer than the installed version and the installed version has to meet the minimum, both compared as text. When an interrupted run has already written the new version, those rules probably say "nothing to do", and the leftover old files stay in place. I will add a pendingVersion parameter that takes priority over all the rules. When it is set, every file is compared and check.why names the cut-short version.

A single string works well here. The engine reads it only for the client's own installation (updateType 1), writes it before any file changes, and clears it once everything is in. I give it an empty default in the header so other callers do not change. A test should confirm that a pending version forces the comparison even when the release is not newer than the installed one.